When a skinned window is drawn smaller or larger than the skin's own size, the colour swatch button does not follow. It still paints its border, swatch and focus ring at the skin's 1:1 pixel sizes against its actual widget rectangle, so it looks wrong next to the image buttons, sliders and labels, which are being brought in line with the window's factor. The swatch button should scale the same way they do, so a scaled window looks like the skin made smaller or larger.

Today CSkinColorBtn::paintEvent builds everything from rect(). The outer rounded border is that rectangle inset by half a pixel, the swatch sits 3 units further in, and PaintFocusRing gets rect() as well. The 3-unit inset and the 1-pixel pens are skin-pixel values, so once the window is placed at a factor other than 1 and the widget's real size no longer matches the skin's rectangle, the proportions drift. The sibling controls are moving to a shared helper set in skin_scale.h. CPngButton, CBitmapSlider and ColorStatic call MarkSkinPainted in their constructors. In paintEvent they call ScaleSkinPainter and take SkinRect(*this) as the drawing area, and PlaceControl now positions controls through PlaceInSkin. I'll do the same here: mark the button in the constructor, scale the painter, and derive outer, inner and the focus-ring rectangle from SkinRect.

I could instead multiply the insets and pen widths by the factor by hand. That would duplicate what the helper already does and would diverge from the other controls. The button has no pointer-to-position mapping like the slider's PositionAt, so input needs nothing. Antialiasing stays on, which should keep the half-pixel border tolerable at fractional factors. A test should check two things. At factor 1 the painted pixels must be unchanged. At another factor the border, swatch and focus ring must land proportionally inside the placed geometry.